Long formula lines in the calculation and supplementary design parts of the sheet are now typeset, with subscripts and symbols, rather than printed as plain text. There is no check yet that they wrap properly on a narrow page. A formula must never be split inside a number, a name or a unit. It should break only after an operator or inside its Chinese wording. No character may be lost or duplicated, and every printed line except the last must fit its room. This needs to hold for both GB 50010-2002 and GB 50010-2010 sheets.

The layout tests currently cover breaking only for plain strings through `wrapLine`. One example is the Wmax formula, which must split after its "=" at widths 85 and 80. The sheet no longer prints its calculation that way. `sheetOf` gives `calculationTypeset` and `supplementaryTypeset`, and `typesetBlocks` hands each typeset line to `setLine` with a first-line room and a continuation room 8 mm narrower, then paints the pieces with an indent. Nothing checks that typeset breaking behaves as well as the plain breaking did. A fault there would show up only as a garbled formula on paper.

I can't test through `typesetBlocks` itself. A block carries only a height, a keep-with-next flag and a paint closure, so its text can't be read back. I'll call `setLine` directly with the same room arrangement, with the continuation room set to the room minus `style.mm(8)`. I'll add a small helper that joins a `SetLine`'s piece texts with blanks removed. A break may absorb the space it happens at, so comparing with blanks kept would fail for the wrong reason.

The input should be real sheet text, not hand-built lines. A `WindowModel` with the defaults, `clickOrdinary`, and `Combo4` set to basis 0 or 1, then `pressCompute` through `sheetOf`, gives every calculation and supplementary line for each code. Making the basis a data column covers both sheets with one test body. For the measure, 70 mm should be narrow enough that many lines must break. I'll require more than ten breaks overall so the test can't pass by never breaking.

For each line, setting it at an effectively unlimited width (1e9) must give exactly one piece. That piece is the reference text. At the narrow measure, the joined pieces must equal the reference, so nothing is lost or added. Each piece except the last must be no wider than its room: the full room for the first, the reduced room after that. The last piece is exempt because its room is not what this test is about. For lines whose reference contains "=", the last printed character of each non-final piece must be one of "=+−×÷,<>≤≥" or at or above U+2E80, which covers the Chinese prose. Lines without "=" are prose, and I won't constrain where they break. I'll print the offending piece in the failure message so a bad break is easy to find.

I'm deliberately not pinning exact line contents, because font metrics would make that brittle. The invariants above are what matter. The typeset table cells now also go through `setLine`, but they use equal rooms and are covered elsewhere. The test file needs `set_lines.hpp` and the engine's `window_model.hpp`.